The menu loader used for exporting menus to the point-of-sale programs needs its callers to supply a price function. It also carries its own copy of the menu-line query and hand-assembles the price inputs. The result is that the exported menu can drift from what the menus tab lists, in both which dishes appear and what they cost. Whenever the list rule changes, the export side has to be changed to match. Loading a menu should need only the context and the menu key, and should return the same dishes with the same list prices as the menus tab.

Today LoadMenu reads the menu and its sections, then runs a hand-written SQL per section. That SQL joins MENU_STR, MENU_RAZDEL, ING, ING_SKLAD and MENU, filters on the section's KOD and orders by ING.NAME. For each row it fills a PriceInputs from MY_CENA, PERCENT, NO_ROUND and METOD_CENA, and calls the MenuPriceFn the caller passed in. If no function was given, cenaMenu stays empty. The header says the point is to list dishes "as the menus tab lists them", but nothing enforces that. The query and the pricing rule live in two places, and the rule is injected from the UI side (ExchangeMenuPrice via MenuPriceLookup in the PosExchange code).

The menus module already has what I need in menus/SectionDishes.h. MenuStrSql builds the section's dish query, LineOf reads a query row into a line, and CenaMenu with MenuPriceUse::List gives the list price. I'll call those directly. LoadMenu then needs only ctx and menuKey, and the exchange layer depends on the menus module rather than on a callback. I could keep the MenuPriceFn parameter and just pass a different function, but that keeps the door open for a caller to price differently than the tab. It also still leaves the duplicated SQL in place. I'd rather remove PriceInputs, MenuPriceFn and the <functional> include from the header entirely.

The per-row field reads for the other MenuDish members stay as they are: MY_TIME, MY_ALARM, KOD_KASSA and the rest. So MenuStrSql must still return every column those reads use, or they come back wrong. I need to check that its select list covers KOD_ING_SKLAD, S_KOD, DOP_INFO, VIHOD_BLUDA, MY_SECTION, PERCENT_SKIDKA, MY_TIME, MY_ALARM and KOD_KASSA under the same aliases. The ordering by dish name has to survive too, since the header comment promises it. I also need to check how CenaMenu handles a NULL NO_ROUND, which was previously treated as empty and meant 0. And CenaMenu now takes ctx, so it probably runs its own lookups. It must not disturb the open query it is called inside.

Callers change alongside this. ExportMenuFile, and probably ExportMenuTorgService, drop the ExchangeMenuPrice argument. The MenuPriceLookup include in PosExchange goes away. Whether MenuPriceLookup itself becomes dead code still needs a look.

A test should load a known menu through LoadMenu and compare each section's dishes, their order and their cenaMenu against what the menus tab computes for the same sections. It should include a line with NO_ROUND null and one with a nonzero menu PERCENT, so a mismatch in rounding or markup shows up. It should also confirm that an unknown menu key still yields nullopt.